The instrument edit controls lack two properties users of the old instrument edits expect: Ctl3D and OEMConvert. Ctl3D should pick between a sunken two-pixel 3-D frame (the default) and a flat one-line frame on a bordered edit. OEMConvert, when on, should make typed or pasted text keep only the characters the OEM code page can hold, with other characters turned into "?". Text the program sets should be left unchanged. Porting forms that rely on either property needs both.

Today the bordered one-line edit takes whatever frame the desktop draws, because SetBorderStyle calls setFrame directly on the QLineEdit peer. I cannot recolour that frame or choose how wide it is. So I give TCustomEdit an own-frame width. A single PushFrame routine turns the peer's frame off whenever that width is non-zero and the edit has a border. It also grows the text margins by the same width, so the text clears what I paint. CreateWnd, SetBorderStyle and SetTextMargins all need to go through PushFrame. Otherwise a later margin change would wipe the own-frame offset. TInstCustomEdit asks for a width of 2 in 3-D mode and 1 when flat. In PaintOver it draws a shadow/highlight ring outside a dark-shadow/light ring, or a single clWindowFrame line. With bsNone it draws nothing.

OEMConvert belongs in InsertText, because typing and pasting both go through it and SetText does not. That keeps program-set text as it is. An OEM round trip will turn the euro sign and the S caron into "?" but keep é, ñ, box-drawing characters and α. The tests should check the frame colours at the corners and edges for all four combinations with the system colours pinned, and check the paste results with the switch on and off.